A checkpoint's exit level name is refused whenever it holds a slash, a backslash or "..". That blocks levels kept in subfolders of the level folder, and even names like "a..b". Names inside the level folder's subfolders should be accepted. Only names that climb above the level folder should be rejected.

Right now checkpointLevelName copies the name into out, terminates it, and returns 0 if the text contains '/', '\\' or the substring "..". That is stricter than needed. "sub/level" is rejected, and so is "a..b", where ".." is not a path component at all. The recording code already allows names in folders of the demos folder, so the checkpoint check should follow the same rule. I'll use the shared hasParentComponent from fs/filename.h rather than writing a second component parser here. I'll also reword the header comment so it says the name may lie in a subfolder, just never above it.

The test table should show that "sub/level" and "a..b" now work outside edit mode, and that "sub/../level" and "../level007" are still refused. I'll reword the comment about a name filling its whole field, since the result is no longer a "base name", just a terminated name.